The mailbox tests are spread over three small tests that each build their own `SentenceMailbox` and repeat checks. The tests around them are being tidied in the same way. I want the mailbox's single-threaded behaviour covered in one readable test. It should drop the redundant assertions and keep every guarantee: offer versus replace, the 99-character slot, and the last sentence staying visible after it is taken. This keeps the suite lean without losing coverage.

Today three tests each create a fresh `SentenceMailbox`. The first checks that `offer` only fills an empty slot, that `replace` always writes, and that `take` empties the box. It also opens with a `take` on a fresh box. The second checks that `snapshot` still shows the sentence after `clearPending`, and that `reset` blanks it. The third replaces with 150 characters and checks only that the taken string has size 99. They can run in sequence on one box, because each phase leaves the box in a known state. After a `take` the box is empty again, so the next `offer` of `$GPGGA,1` succeeds.

I'll merge them into one test whose name says the sentence outlives its taking. I'll fold the truncation check into the replace step. Comparing `take()` against `std::string(99, 'x')` pins the length and the content together, which is stronger than the old size check. The opening empty-box `take` can go. The `EXPECT_FALSE(box.take())` right after the first take still covers an empty slot returning nothing. The local `snap` copy becomes an inline `snapshot().pending`. The pending and clear-pending checks and the reset-to-empty check stay as they are. The concurrent test for two producers and a consumer stays separate, because it needs its own setup.